If the audio recording is pointed at a file that the disc is being read from, the program overwrites the disc image it is about to play. It should refuse with a usage error that names the disc's file. The check must also catch the same file reached under a different name, such as a link or another relative path.

Today the setup keeps only the opened disc and its titles. Once it is built it has no record of which files the disc comes from, so nothing in Main can compare the recording target against them. `OpenedDisc` probably already lists its files. I'll keep them in a `files_` vector and give the setup a query that returns the disc's file matching a given path. Comparing name strings would miss symlinks, hard links and spellings like "./x". So the query uses `std::filesystem::equivalent`, which compares device and inode. It uses the error_code overload so that a target that doesn't exist yet counts as no match instead of throwing. When the disc comes from a drive rather than files, the vector stays empty and the query returns nothing.

In Main the check runs right after setup, before any playing or recording. It is skipped for the "default" and "none" audio values, and it fails with kExitUsage, naming both the given path and the disc's file. Tests should cover a target that is a hard link or symlink to an image file, which must be refused, and a fresh nonexistent target, which must be accepted. I still need to confirm that multi-file images list every track file.